UI code needs a copy of a picture redrawn at a given size in points, sharp at the screen's scale. A missing source picture should still give a transparent picture of that size. An empty size, or one too large, should give nothing rather than a broken or huge pixbuf.

Today Image can be built from a pixbuf, from straight RGBA rows via fromRGBA, or copied as a stretchable version that keeps the same pixbuf. Nothing produces the same picture at a different size. Callers would otherwise have to know the host scale and scale pixbufs themselves. I want a static redrawn(image, points) that multiplies the point size by Host::scale() (clamped to at least 1), checks the pixel size, and scales with gdk_pixbuf_scale_simple using bilinear filtering. The result is tagged with that scale so it lays out at the requested point size.

The check is written in a negated form, !(w >= 1 && h >= 1 && w <= kMaxSide && h <= kMaxSide), so that NaN sizes fail too. It rejects empty, fractional-below-one and oversized requests before any cast to int. A null source goes through fromRGBA with a zeroed buffer, which gives a clear picture. A failed scale returns null.

Tests should cover: a null image gives a transparent picture of the right pixel size; NaN, zero or too-large sizes return null; and the result's scale matches the host scale.